Long reports in the main window need a check that the list shows every row exactly as the command line prints it. That means thousands of rows for a file comparison and every pair of a twin search, with the newest row kept in view. Today the GUI tests only read cells back from the result list itself, not from what the list-view displays. The helper that starts a held search also pauses only after Start, so a fast search can get ahead of the pause and make the tests flaky.

The list-view is becoming a virtual list backed by a ResultStore. It asks for cell text through a display-info callback and no longer holds items of its own. That means listCell, which goes through app().results->getCell, now reads the store and no longer proves what the user sees. I want a helper, shownCell, that sends LVM_GETITEMTEXTA straight to gui().resultListView with a kPathTextSize buffer. That way the text comes through the same path the window uses to draw.

On top of shownCell, expectShownRows checks the row count first, then compares the first three columns of every row against the expected ResultRows. A mismatch in a long report would otherwise flood the output, so it stops after the row in which the fifth differing cell turns up and reports row, column, shown text and expected text. It also checks that the newest row is in view: the top index plus the count per page must reach at least the last row. The expected rows come from running the same engine on a separate AppState and store, so a test pins the window to the command line's own output. That covers a one-megabyte noisy file pair giving more than 3000 rows, and a 70-file twin folder.

startHeldSearch currently clicks Start and then the Pause button. A fast search can list pairs, or even finish, before the pause lands. Instead I set app().runControl to Paused and close pauseGate before clicking Start, so the search holds before its first pair. This relies on Start leaving the gate closed, which I still need to confirm in the job control code. The pause test can then call startHeldSearch instead of waiting for rows and clicking Pause itself.